The growing-image test still asserts that rows stop at a 32-bit byte count, not just at the image height. The wanted outcome is that the test and its comment pin down only the height limit, so it no longer fixes a byte-count rule the image class should not be held to.

The test feeds rows in top first and reads them back bottom first. Its comment promises that memory is never taken past the height or the 32-bit byte count. The byte-count half rests on one case: `Reset(715827882, 5)`, described as one row of 2147483646 bytes that fits and a second that does not. Yet the only check after it is that `Rows()` is 0, which just restates that nothing has arrived yet. So it claims a cap it does not really test. It also holds `GrowingImage` to a byte limit that probably should not live in this class, or may be enforced elsewhere. I still need to look at where that limit is meant to sit.

Rather than make the case stronger by pushing rows toward two gigabytes, I drop it and cut the comment down to the height limit. Making it stronger would allocate huge buffers in a unit test. Everything else stays as it is: the check that no row is given out before the sides are known, the row contents read back bottom first, and the `Reset(3, 0)` case, where `NextRow` and `Finish` both return null.